Yes/No fields in record grids show "True" or "False" unless a form marks each such column as a check box by hand, as the contact form does for Kontakt_MailStop. Any boolean field should show a tick by default. Also, the contact form's LanguageID property should be readable, not only settable.

Today the grid model returns text for DisplayRole, and check state only for columns styled StyleCheckBox. So kontaktform::setUpColumns special-cases Kontakt_MailStop, setting its style and centring it. Every other Yes/No column in every other grid still reads "True"/"False". Rather than repeating that per form, I'll have resolveFields note whether a column's field is of type Jet::dbBoolean. I'll reset that flag along with field_ so a rebind or a missing field clears it. Then a plain StyleEdit column over such a field counts as ticked for both DisplayRole and CheckStateRole. I only do this when NumberFormat is empty, since a format means the author wants text. With that, the MailStop special case goes away. Whether that column still ends up centred needs a check.

Separately, LanguageID is a write-only property. I'll store the value in SetLanguageID and add a getter so the property gets a READ. Tests should cover four things. A boolean column without a format shows an empty display and a checked or unchecked state. The same column with a NumberFormat shows text. MailStop still ticks. Reading LanguageID returns the last value set.